Two benchmark files each carry their own copy of the code that sends key presses straight to the window with time stamps spaced so SDL does not take them for auto-repeat. One sends a single key and the other a burst of Right presses. The copies can drift apart. The shared end-to-end helpers should offer this once, for any key and any count, so both benchmarks use the same behaviour.

Today the idle benchmark has a sendKey that builds one XKeyEvent for a keysym and sends a press and then a release with XSendEvent, each stamped 10 apart from a static counter starting at 1000, then flushes. The burst benchmark's pressRight does the same thing in a loop for XK_Right only. Apart from the loop and the fixed key they are the same code. Each copy keeps its own static stamp, which is fine within one process but is duplicated knowledge of how SDL judges auto-repeat.

I'll put one function in the e2e helpers next to pressKeys. It takes the App, a KeySym and a count that defaults to 1, loops press and release, and flushes once. The comment will explain the stamp spacing. I'm keeping KeySym rather than the string names that pressKeys takes, because callers already pass XK_ constants. Both benchmarks drop their copies and call it, with the default count in the idle cases. Every caller still needs to send the same events as before, including the limit-2 wait and the keyAfterIdle Left and Right toggling.